The rectangle, noise and triangle channels each keep their own enable flag and length counter, and each repeats the same rules: a length load sets the count and enables the channel only while its $4015 bit allows it, disabling clears both, and half-frame clocks count down. These three copies can drift apart and are hard to check against each other. I want one shared definition of this behaviour that all three use, with no audible or status-bit change.

Today CTriangle::Write loads length_ from LengthFromRegister on register 3 and sets enabled_ only when allowed. Disable zeroes enabled_, length_ and linear_. FrameStep decrements length_ only when it is above zero. Sounding and Running read enabled_ and length_ directly. CRectangle and CNoise repeat the same load and disable logic. Their FrameStep decrements length_ without a floor check, but only after Sounding() has confirmed the count is positive. I plan to move the flag and count into a small length-counter type in channel_parts.h. It will have load, disable, a clock that floors at zero, and enabled, active and count queries. The channel headers will include channel_parts.h instead of the triangle source, and Length() will return the count. I am not just sharing a helper function, because the real duplication is the pair of fields plus the invariant that ties them together, and that belongs in one object.

Triangle needs the most care. Its final line in FrameStep also zeroes linear_ when linear_ is already zero, which does nothing, so testing only the count keeps the same result. Running's check that enabled_ is set and length_ is at least 1 maps onto the active query. Linear-counter handling and the control_ early return stay as they are. Tests should pin down these cases. A load while not allowed sets the count but leaves the channel disabled. A load while allowed enables it. Disable clears both. Clocking at zero stays at zero. Each channel's Sounding and Length() match their previous values across a frame sequence.